When the GL3 renderer cannot create its window, the log shows only "[!] Couldn't get a device context for rendering window." and the open fails. Nothing says why: no display, an unsupported multisample request, a missing GL driver. Users and CI can't tell these apart without a debugger. When window creation fails, the log should also carry the platform's own description of the video error on a following line, and the open should still fail as it does now. The renderer sources are also being rewrapped to a narrower line width, so this file should follow.

Today `zGL3Renderer::OpenWindow` asks `zPlatformWindow::Create` for a hidden window. It passes the title, a 32-pixel offset unless fullscreen, the size and a sample count of 2 or 0 depending on `SystemAntialiasing`. If that returns nothing, it writes a single "[!]" line and returns false. The platform layer usually knows exactly what went wrong, but that knowledge goes nowhere. In a headless environment every failure looks the same. The most common causes are a missing display, a visual with the requested samples not being available, or a context that could not be made, and a user cannot tell which one they hit.

The smallest useful fix is a second log line right after the existing one. It is prefixed "[*] " like the other informational diagnostics in this file, such as the 32-bit depth fallback message, and carries the platform's error text from `PlatformVideoError()`. I am keeping the original "[!]" line word for word because tests and users may grep for it, and the early `return false` stays where it is. I could instead fold the reason into the same line. Keeping it separate matches how the file already pairs a "[!]" failure with "[*]" detail, and it keeps the old message intact.

I still need to check what `PlatformVideoError()` returns. If it can hand back a null `const char*` when no error was recorded, streaming that into the log could misbehave, so it should return an empty string in that case. An empty reason would print a bare "[*] " line, which is harmless but not informative. The error is probably per-thread or last-error state in the platform layer, so it has to be read right after `Create` fails, before anything else touches the video subsystem. Reading it inside the failure branch does that.

Everything else in this file is pure rewrapping to the narrower column limit the renderer sources are moving to. That covers the `TargetNames` table, which gets column-aligned, and the constructor initializer, now on its own line. It also covers the `Create` call, the supersample ternary in `CreateTargets`, the `SetupRenderTarget` call in the fx-target loop, and the depth-texture support message. None of these change behaviour. The registry keys, including the odd "Antialising" spelling, must stay exactly as they are, because renaming them would silently ignore existing configuration. The other renderer sources and the open test file get the same rewrap in the same pass, so the formatter settings stay consistent across the tree.

The test should force a real window-creation failure and check the log. Breaking the display inside the main test process could poison later GL tests. So the test probably belongs in a child process, pointed at a display that doesn't exist or at an xvfb instance it controls. The child opens the renderer, captures the log, and reports back. The test should assert that `OpenMode` returns false, that the "[!] Couldn't get a device context" line appears, and that a "[*] " line follows it. It should not insist on specific error wording, since that comes from the platform and will vary.

I also want the existing open tests to keep passing unchanged. These are the deferred-open log sequence, the target-size cases and the unsupported-mode fallback. That confirms the rewrapping changed only layout and that the new line appears only on the failure path.